When Edit > Repeat would produce an invalid result, such as a stretch that would push contours past the editing area, nothing visible happens. Repeat just does nothing, in both the glyph editor and the overview. The user should get the same warning they see when the original command is refused. Otherwise they cannot tell why Repeat failed.

Right now EditRepeat ignores the result of the glyph editor's UndoOption().Repeat(). For the overview it only uses the result to decide whether to redraw. The undo manager now lets a repeat callback refuse. A refused repeat leaves the history as it was, returns false, and sets LastRefused() and LastError(). It does not call the error handler, because the caller is expected to show a refusal the way it shows a refused Apply. So unless this command code reports it, a refused repeat stays silent.

In both branches I keep the command's current order: lock and unlock redraw or redraw as needed, then update the menus. After that I check LastRefused() and show LastError() through Messages().Warning. In the editor branch I also check that Repeat returned false. I check LastRefused() rather than treating every false as an error, because ordinary failures already reach the error handler and would otherwise be reported twice. The new include is platform/messages.h, and the menu_state include path moves under app/commands. A test should confirm that a refused repeat produces one warning with the manager's message, and that the outline and history stay unchanged.